The exported C interface has a section reserved for object functions (801-832), but it is empty. A plug-in written in C cannot read or change a runtime object's position, size, focus, visibility, enabled state, stacking order, transparency, key colour, anti-aliasing, palette setting, optimized painting or active state. Please declare this family in the header. Every call should take the host context, a scope and the object's name. Failure results must be predictable for a null name or an unknown object, and the comments should say exactly what each call returns or writes.

Today the header goes straight from the objects banner to its closing banner, so C callers of the object range have nothing to declare against. The rest of the header follows a steady pattern: __cdecl exports marked ORVEXC_API that take an IHostContext pointer first, like PrintWindow does. I want the object functions to match that pattern so they sit with the menu functions and the ones that come after.

Each object call has to say where the runtime looks for the object. A plain handle or an extra string would not be enough, because the runtime thinks in interface pointers. So I pass the scope as an IUnknown pointer. The header pulls in windows.h, but IUnknown's declaration should come from unknwn.h, so I include that directly rather than rely on it arriving through windows.h. A scope may be null, and the header has to say plainly that the function neither holds nor releases it, because a C caller will otherwise wonder about reference counts.

The failure rules matter most, since callers can't tell an error apart any other way. I put one comment above the block: a null name or an unknown object returns 0. GetObjectZOrder is the exception and returns -1, because 0 is a real position, the back. Void functions do nothing on failure. GetObjectRect needs its own rule. A null name or a null out-pointer writes nothing, but an unknown object writes zeros. I state that next to the function so the difference stays visible. The paired getters for transparency, key colour and anti-aliasing return the first value and write the second through a pointer, and write nothing on failure or when the pointer is null. Anti-aliasing's second value is 16 bits in the runtime, so I record that it is sign-widened.

For the visible, enabled and focus getters I pass through whatever the runtime reports. I don't squash them to 0 or 1, and I say so, so callers test for nonzero. Palette setting and optimized painting are different: their getters report 1 or 0, and any nonzero input turns them on. Active state runs from 0 to 3. A value in that range reads back as set, and anything else sets 0. BringObjectToTop and SendObjectToBack are documented as SetObjectZOrder with -1 and with 0, so the header shows they are shortcuts and not separate behaviour. SetObjectXY keeps the size and SetObjectSize keeps the left and top. Rectangles are always in left, top, right, bottom order.

The implementations still need writing, and probably any export definition file or ordinal table that lists this range too. That part needs a check against how the other sections are exported. I haven't counted whether the 801-832 numbering matches the number of declarations one for one. That also needs a look.

Tests should pin down the failure values. A null name should give 0, or -1 for the z-order. GetObjectRect with a null pointer should leave all four variables untouched, while an unknown object should set them to zero. The paired getters should leave the second value untouched on failure. A negative anti-alias second value should come back negative. Tests should also cover active-state round trips for 0 through 3 and an out-of-range value reading back 0, and palette or painting set to 2 reading back 1. Finally, moving or resizing should keep the other half of the rectangle intact.